When a file that is cut short (malformed XML) is opened, the error message stacks lead-ins. The window's "Error opening file: " is followed by the parser's own "Error loading file: " and the XML reader's "Error: ". The message should carry exactly one lead-in, from the window, followed by the reader's cause, so users get a clean, readable explanation.

Today clsGalaxyParser::ParseFile wraps the reader's failure as "Error loading file: \n" plus m_xml.GetLastError(). The old map test expects that text to be followed by "Error: " for a truncated universe. The window then puts its own "Error opening file: " in front, so the user reads two or three introductions before the actual cause. Saving behaves the same way, with "Error saving xml: \n". I want the layers split cleanly: the window owns the lead-in, the parser passes the cause through, and the XML reader's text carries no "Error: " prefix of its own. Sector errors in LoadSectorChildren also say "idx=N". That index means little to a user, so I am switching to the sector's title.

In the window test I write a language file that ends mid-tag. I first check directly that clsXMLParser::OpenFile fails and that its message does not start with "Error: ". Then I open the file through the window and expect exactly one prompt: "Error opening file: " followed by the reader's text. That pins down both halves of the contract.